Building the colour lanes for a physical palette is slower than it should be. Every one of the 255 colours goes through a lookup that works out an index and checks it against the size of the palette store, because that store only holds as much as the file provides. This runs for every palette a style uses. I want colour expansion to read the store directly, with no per-colour check. The visible result must not change: colours the file lacks still come out as opaque black, and so do palette numbers past the store.

Right now readPalettes reads the "PPAL" data into physicalRaw and swaps red and blue in place. It then resizes the vector down to `entries`, the number of values the file actually holds. Because the store can be short, Palettes::colour computes `(p / 64) * 16384 + c * 64 + (p % 64)` and returns 0 when that index is at or past `physicalRaw.size()`. It also returns 0 for any palette number at or above PhysicalPalettes. colourLanes calls colour for c from 1 to 255, so each lane pays for the palette-range test, the full index arithmetic and the size comparison, and none of it changes across the loop except `c * 64`.

My plan is to make the store always full-length and zero-fill whatever the file does not cover. I'll replace the final resize with a std::fill of zeros from `begin() + entries` to `end()`. The fill is required because UnzeroedVector does not clear on resize. For this to work, physicalRaw has to hold PpalEntries values before the fill, which I believe the read path already arranges; I need to confirm that and confirm `entries` can never exceed it. With the store always full, colour can drop its size check and keep only the palette-range guard. colourLanes then handles an out-of-range p once, filling lanes 1 to 255 with channelLanes of opaque black, and otherwise takes a pointer to the palette's column and steps through it in strides of 64. I could have left colourLanes calling colour and hoped the compiler would hoist the work. But the guard on p is loop-invariant, and computing the column base once makes the loop body trivial.

Edge cases: lane 0 stays 0, so it remains transparent. A short or missing PPAL chunk has to give zeros, which become opaque black once the alpha is ORed in, the same as the old bounds check. A palette number at or past PhysicalPalettes must give the same opaque black. The comments on Palettes, on colour and on readPalettes also need rewording, because "as far as the file holds it" will no longer be true.

A test should load a style whose PPAL chunk is truncated partway through a palette. It should check that colours past the end read as 0 from colour and as opaque black in colourLanes. It should also check that colourLanes with p equal to PhysicalPalettes gives opaque black for every non-zero lane. For a few palettes with full data, the lanes should match channelLanes of colour(p, c) with the alpha bits set.